The media service is moving to the project's shared session-bus lookup, and that lookup may find a user's bus even when DBUS_SESSION_BUS_ADDRESS is unset. The MPRIS test that checks the "no session bus" path must still force that path on any machine. It should confirm one warning and uninterrupted playback, and it must leave the environment exactly as it found it.

Today `Mpris::start` resolves an empty `bus_address` with a local helper that reads only DBUS_SESSION_BUS_ADDRESS. That helper treats an unset, empty or "disabled:" value as no bus. So `WithoutABusOneWarningAndPlaybackGoesOn` can get the warning by unsetting the variable. I'm replacing the helper with `vesk::session_bus_address()` from the shared session-bus header, which still never autolaunches a bus. That lookup probably falls back to other places when the variable is absent. If so, unsetting no longer means "no bus", and the test would pass or fail depending on the desktop it runs on.

Instead of unsetting, the test sets the variable to `vesk::kNoSessionBus`, the value the shared lookup treats as an explicit "there is no session bus". Using the constant rather than a copied literal keeps the test tied to whatever that lookup honours. I still need to check that `session_bus_address()` returns nothing for that value. Restoring the variable needs a second branch. Before, when nothing was saved, there was nothing to undo. Now the test has written a value, so it must unset the variable when nothing was saved, or later tests would inherit the sentinel. The assertions stay as they are: exactly one formatted line containing "[warning] media keys unavailable: no session bus", and the player still reports Playing.